The pixel-loop tests are split into many small cases that each check a handful of pixels, so coverage is patchy. The keyed blit and tint-clamp tests look only at short rows. Only one wide-sprite test compares every pixel against the rule, and it covers a single keyed tint. Mirroring, enlarging and the flipped-frame key are each checked in isolation. The tests should check every pixel of a wide sprite, covering both the fast path and its leftover tail, against the key-and-tint rule. That check should run for keyed, unkeyed, flipped and extreme-tint cases, and it should confirm nothing is drawn outside the sprite.

Today this file has three scale tests and three blit tests that each pin a narrow slice. `ColumnsAreSteppedLikeALine` and `EnlargingNeverReadsPastThePicture` both check `columns_taken`, and the second also builds a 3 x 3 picture with a 0xDEAD marker row after it. `KeyedBlitSkipsTheKeyColour` and `TintOffsetsClampEachChannel` use sprites of four to six pixels and compare a few screen pixels through a `row` helper. `WideRowsMatchThePixelRule` is the only one that computes the expected value for every pixel, and it runs one configuration: keyed, tint 5, -7, 2, on a 200-wide sprite.

The gap is that the vectorised path is only ever checked against the full rule for one set of arguments. Unkeyed drawing, the second-row key for flipped frames, and the clamps at both channel ends are each tested only on tiny sprites. Those sprites probably never reach the eight-at-a-time path. A bug in how the fast path handles the unkeyed flag, the flipped key or saturation would slip through. A width of 200 is also a multiple of eight, so the tail after the last full group of eight is never exercised there.

I'll fold the blit tests into one fixture test driven by a table of cases. Each case gives keyed, secondRow, and red, green and blue offsets. For every case the screen is reset to 0x1111, the sprite is drawn at (17, 5), and each pixel is compared with a reference. The reference is the key test followed by a per-channel `std::clamp` of value plus offset into 0..31 or 0..63. That makes the test the statement of the rule, and it replaces a scatter of hand-written expected words. Writing more small tests would leave the fast path unchecked again.

The sprite needs to carry every edge case itself. The width becomes 203, so there is a tail of three past the groups of eight. kMagenta appears at every seventh index, which puts it at index 0 and makes it the top-left key. The word 0x2222 appears at index kW, the start of the second row, and repeats every eleventh index from 3, so the flipped-frame key really occurs inside rows. Index 1 holds 0x0000 and index 2 holds 0xFFFF, so the saturating cases hit both ends. The table covers these tints: zero, both full-range extremes, the old 5/-7/2, the out-of-range 45 and -1000, and a flipped case with a tint. After each case I also check the pixel just left of the sprite and the one just past its right edge, to catch overdraw. `SCOPED_TRACE` names the failing case, and `ASSERT_EQ` stops at the first bad pixel instead of flooding the output.

The scale tests merge the same way. The `columns_taken` expectations become a table that includes the mirrored and doubling cases. It is followed by the tripled 3 x 3 row check and the half-of-40 check with its mirrored write into a 32-stride pad whose rest stays 0x7777. In the tripled check I'll replace the three per-value expectations with one `ASSERT_LE` against (2 << 8) | 2. That still rejects the 0xDEAD marker and any value from row 3 or beyond. I'll rename the local `dst` in the half case to `half` so it doesn't collide with the tripled buffer in the merged test.

With these changes the `row` helper has no users and goes away, and `<algorithm>` is needed for `std::clamp`. The opaque-copy test stays as it is.